When the relaxation sums stored pushes into ball shifts, each push's x and y come from two far-apart places in the push arrays. The y half starts a whole roles × count further on, so every push read in the per-ball gather touches two separate regions of memory. Store each push so its x and y sit side by side, both for link and tension pushes and in the per-block results that feed the shift adder. The shifts and positions must come out exactly as they do now, in the same summation order.

Right now `link_push_` and `tension_push_` are float vectors in a planar layout. The x of role r for constraint k sits at r × count + k, and its y sits `y_offset_` later, at (roles + r) × count + k. `push_sums::add` walks each ball's `from_` list and reads `push[source[j]]` and `push_y[source[j]]`, so every push costs two scattered loads. The compute side matches this. `link_block` and `tension_block` hold one float array per component. `push_links` and `push_tensions` scatter them with `copy_block` into the planar slots, and `link_pass`/`tension_pass` rebuild a `lane_pair` from two separate arrays for `shift_adder::add`.

The header says the planar layout exists so each role's pushes are contiguous for the loops that compute them. But the gather is indexed through `from_` and is not sequential, so that benefit does not reach the consumer that pays for the scattered reads. I will store pushes as `xy`: role r of constraint k at r × count + k, with x and y together. `from_` already holds exactly those indices, because it was built from the x index. So the index order and the summation order stay the same, and `y_offset_` can go. The vectors keep the same float count: 2 × links and 3 × tensions `xy` in place of 4 × and 6 × floats.

For the blocks, the link block can write `out.a[i]` and `out.b[i]` straight from `push_of_link`. I will still keep the arithmetic in float arrays where it matters. In `tension_pushes`, the fast loop and the rare-joint fix-up loop both write ax, ay, bx and by into local float arrays, so the vectorisable fast loop keeps its structure-of-arrays form. The fix-up loop overwrites some entries for degenerate arms or rest angles that are not near. So interleaving into `out.a`, `out.v` and `out.b` has to happen after it, in the final loop that already computes the vertex as minus the sum of the ends. Doing it earlier would store the wrong push for those joints.

With `xy` blocks, `push_links`/`push_tensions` become plain `std::copy_n` runs per role into `out + role × count + start`, and `copy_block` goes away. `shift_adder::add` will take `const xy&` and `std::memcpy` it into a `lane_pair`. That needs `lane_pair` to be two floats laid out as x then y, the same size as `xy`. I should check its definition and probably add a static_assert on the sizes, because the memcpy uses `sizeof p` and a mismatch would read the wrong bytes quietly. A memcpy instead of a reinterpret cast avoids aliasing trouble, and the compiler should reduce it to a single load.

The header comments on `push_sums` and the member declarations need to describe the new layout. `push_sums::add` changes its parameter to `const xy*`. Any other caller that passes a float pointer still needs a look, and so does any code that indexed these vectors with the old y offset.

A test should pin down bit-identical shifts and positions before and after. That covers both the list-walk path through `push_sums` and the `shift_adder` path. It should include a tension set with zero-length arms and rest angles outside the near range, so the fix-up ordering is exercised. Counts that are not a multiple of 256 check the last partial block, and a range `from` greater than zero checks the `start` offsets. Comparing the two summation paths against each other for equality is also worth keeping.